The program's entry point does nothing yet: starting the executable returns immediately without any window. It should start the household account book properly. It should open the main window with its data module loaded, show Qt's own dialogs in Chinese, and refuse to start a second copy with a warning that it is already open. Two copies on the same data folder would clash.

Right now main just returns 0, so nothing in the application ever runs. I need to create the QApplication, set the organization and application names so settings land in a predictable place, and install a Chinese qtbase translator from QLibraryInfo's translations path so standard buttons and dialogs aren't in English. If that translation isn't installed, loading fails and I simply skip it rather than aborting.

For single-instance I'll use a QLockFile in the data directory. I'll get that from TfrmDM::resolveDataDir() and create it with mkpath first, since on first run it may not exist. Locking on the data folder, not a global name, matches the actual risk of two writers on one database. setStaleLockTime(0) disables the age-based stale check. tryLock(0) fails at once, so the second copy shows Msg::warning and exits with 1. Only after that do I construct TfrmDM and then TfrmMain, so the data module exists before the window needs it. Before that I clear the display name and set the application name to 青禾簿. A test should check that a second launch against the same data directory returns 1 while the first holds the lock.